Every place that reads or writes a setting spells out the section name, the key name and a default as loose string literals. The same key's default shows up in more than one spot and a typo in a name fails silently. Each setting's section, name and default should be defined once. The settings store and app paths should live where non-app code can share them. All callers, tests included, should use those definitions.

Today this test checks CGeneralOptions::Store by calling ReadInt on the store with the literal section "Settings", each key name as a string, and 9 as a sentinel default, so an unwritten key can never match. CGeneralOptions::Load does the same through a Flag helper that takes a raw key name and its own default (1 for most flags, 0 for ShowWhenConnected). So names and defaults are repeated between the app code and its tests, and nothing ties them together. I am giving each setting one typed definition that carries section, name and default. Reads and writes then take that definition instead of strings. The store and paths headers move under common/, so every include of them changes too: this test, the options code, the options page test and the startup test.

In this test I switch the checks to Read on the typed key. That probably returns the key's own default when the value is missing, so the sentinel 9 no longer guards against a missing write. That is acceptable here because every expected value (0, 0, 0, 1, 0, 0) differs from the default Load uses for that key. An omitted write would still fail the comparison. Where a test really needs "missing" to be distinguishable, as in the startup test, it should keep an explicit sentinel through the section and name of the key. The test should still pin each stored flag value and the Load round-trip.